The popup window type exists, but no edit can own it yet, so there is no combo edit to build date, calculator or list pickers on. I want a masked edit with a button inside its right edge that drops a popup under itself, or above when there is no room below. The popup must never take the focus or keys from the edit. Alt+Down clicks the button. Enter accepts and Esc cancels an open popup. Pressing elsewhere or leaving the edit cancels it. Read-only and no-direct-input modes should restrict typing as usual. Grids also need to paint such an edit's text.

Today this header declares only the popup side: TPopupWindow, a hidden frameless QFrame over its owner's window, plus the TCloseUpEvent it fires through OnClose to ask its owner to close it, taking its value or not. The popup never takes the activation, focus or keyboard, and it expects the edit to pass on the keys it should see. There is no edit that owns such a popup, places it, feeds it a value or reads one back. So the popup has no way to be used.

I will add a combo edit class on top of TCustomMaskEdit, so masks keep working. Its button lives in a holder child laid over the right end of the client area, and the right text margin keeps typed text off it. A ButtonWidth of 0 or 1 hides the holder. A width that is not narrower than the client area is ignored once the edit is built. The popup is held in a QPointer, so a descendant that deletes its popup leaves a null rather than a dangling pointer. The popup gets an Editor() accessor that casts its parent widget, so popup code can reach the edit that owns it and gets null for any other owner.

A Qt::Popup would grab the keyboard, and the popup comment already rules it out. That means I have to detect presses outside the edit, its button and the popup myself. I will do this with a private application-level filter owned through a unique_ptr, and the edit losing the focus will also close the popup, rejecting. In both cases the focus stays where it went rather than being pulled back. ClosePopup(true) takes the popup's value as the text. Before that, ConfirmPopupValue gets a chance to change or refuse it, and EditCanModify can still block it. The popup is handed null for empty text. With DisableEdit, the edit is read-only while the popup is open.

I am pulling the placement out into a free PopupOrigin function. It takes the edit rectangle in screen coordinates, the popup size and the screen size, so the geometry can be tested without a real screen. The edge cases it must handle are these. When the popup does not fit below, it opens above. epaRight lines up right edges unless that would pass the screen's left side, and epaLeft lines up left edges unless that would pass its right side. After that the origin is pushed back inside the screen and never goes left of 0, even for a popup wider than the screen. PaintComboText is free for a similar reason: a grid painting an edit it does not host needs the text drawn in the edit's colours, font and Alignment, left of the button. With StandardPaint it returns false and paints nothing.

For keys, ClickKey defaults to Alt plus VK_DOWN, which needs Keys.h alongside MaskEdit.h. Enter and Esc close an open popup, accepting and rejecting. Without a popup, both go to the form as dialog keys for its default and cancel buttons, and Enter goes no further. ReadOnly stops typing and disables the button unless AlwaysEnableButton is set. DirectInput off also blocks paste, cut and select-all, which is why those three are overridden. The implementation file has to provide all of this, and descendants have to point their popup's OnClose at ClosePopup.

Tests should cover PopupOrigin in each case: below, flipped above, each alignment falling back to the other at a screen edge, and clamping at 0. They should check that accepting writes the value and that a refused value leaves the text alone. They should check that Esc and focus loss reject, and that Enter without a popup is not inserted into the edit. Finally, the button should do nothing while ReadOnly unless AlwaysEnableButton is on.